Lights do nothing on the object road today. Vertex transformation passes only the vertex's stored light level to the shade function, even while lights are switched on. The comment there already says what is missing: the level should also gain the lights' contribution at the view position, taken with the vertex normal turned by the current matrix. The world road should get the same treatment with the normal as stored. Without this, lit scenes shade exactly like unlit ones. Scenes with lighting turned off should cost and behave exactly as they do now.

Right now transformVertices is a template over Projection, and transformObject picks the portrait, landscape or slot instantiation once, before the loop. Inside the loop each vertex is projected, and then the shade is computed from the depth and v->light alone. The comment there marks where lighting belongs: while lights are on, the level should gain lightSum of the view position and the normal rotated by the current matrix. The world road's processCorner has the same gap, except that its comment says the normal goes in as stored, unrotated.

I want the unlit case to stay as cheap as it is. The code already lifts the projection choice out of the loop. I'll lift lighting out the same way by adding a bool Lit template parameter. transformObject reads lightCount once per object and hands off to a small dispatcher that keeps the existing three-way projection test. A runtime check of lightCount inside the loop would be simpler, but it adds a branch on every vertex and gives up the per-loop specialisation the file is built around. In the lit loop I turn the normal with matRotateVector on the local copy of the matrix, which uses only the 3x3 part, so no translation leaks in. The position is the view vx, vy, vz. I add the sum to the level with wrapAdd. The world road is less hot, so there a plain bool read once per face in renderFaceClipped and passed to processCorner is enough. It uses v->vx, v->vy, vz, and the normal exactly as stored.

Both files now need lights.h included. The test fixture has to leave lighting off, otherwise a lit test leaks into the next one. The destructor should call setLightCount(0). Starting the fixture through initEngine probably gives a cleaner baseline than building the table and resetting the queue by hand.

The test should put a vertex at view (0, 0, -350) whose model normal +z is rotated by the matrix to view +x, with a light placed off to +x. It first asserts that the turned normal gives a larger sum than the unturned one, so the test can tell the two roads apart. Then it checks that the object road's level is 5 plus the sum for the turned normal, and drops back to exactly 5 after setLightCount(0). The world road's corners should get 5 plus the sum for the stored normal.